When a page only adds its next images after fetching more content at the bottom, the scroll-to-end walk stops too early and misses them. The walk should keep waiting at the end long enough for slowly fetched batches to appear, and the test should cover this case.

ScrollToEnd currently returns as soon as it has reached the end and one more step's image count matches the previous one. Each step pauses only kScrollPauseMs, so a page whose IntersectionObserver first fetches a next batch and only then appends an image is abandoned after a single quiet pause. The test page shows the gap today: its observer appends scrolled.gif right away, so one pause is enough and nothing catches the slow-fetch case. I'll make the page fetch batch.txt first and give that resource a 250 ms delay on the test server. That makes the image arrive well after one pause, so the test only passes if the walk waits longer at the end.

Rather than lengthening every pause, which would slow every scroll step, I'll count consecutive quiet steps at the end. Any new image, or leaving the end, resets the count. The walk then ends only after kQuietPausesAtEnd such steps, which covers the delay with margin. The limitMs bound probably still caps the whole walk and needs a look. The test should assert that scrolled.gif is recorded for this page.